The Special menu's trigger and alias toggles have no way to drive the command parser's state. Only the #TRIGGERON/#TRIGGEROFF and #ALIASON/#ALIASOFF script commands flip those flags and report it on the status panel. The menu toggles should flip the same flags and show the same "Triggers ON/OFF" and "Aliases ON/OFF" messages, so that the two paths cannot drift apart.

Today runScriptCommand handles the four keywords inline. Each branch assigns state_.triggersOn or state_.aliasesOn and then calls host_.setStatus with a literal string. That logic is private to the script path. A menu toggle would have to duplicate the flag write and the message text. If it did, the status wording could easily differ from what the script commands print. I want a single place that sets a flag and announces it. I'll add public setTriggers(bool) and setAliases(bool) that do both. The message comes from a ternary on the argument, giving exactly "Triggers ON"/"Triggers OFF" and "Aliases ON"/"Aliases OFF". The script branches become one-line calls to these. I'll add inline toggleTriggers/toggleAliases in the header that negate the current state_ value. That gives the menu a flip operation without it reading the flag itself.

Setting a flag to the value it already has still posts a status. That matches the current script behaviour, since the old branches also announced unconditionally. The menu code that calls the toggles still needs a look. The existing test should extend past "#triggeron;#AliasOn". After calling toggleTriggers and toggleAliases, both flags should be false. The status list should grow by "Triggers OFF" and "Aliases OFF" in that order.